Every function set in the headless Maya API layer repeats the same block: default constructor, two MObject constructors that report attach status, destructor and type(). DAG sets add a third constructor for MDagPath. MFnSet carries this copy too. The copies drift in style and are tedious to keep in step. One shared definition is wanted, so that every set attaches and reports status the same way.

In this file MFnSet defines its default constructor, its MObject& and const MObject& constructors, its destructor, and type() returning MFn::kSet. Each MObject constructor passes FnAccess::attach's status code to setStatus. The same block appears in MFnDependencyNode, MFnDagNode, MFnData, MFnLattice, MFnLatticeDeformer and probably more. Some copies keep a temporary MStatus and some call statusCode() inline, but they do the same thing. I am putting one macro for DG sets in the shared headless header and a DAG variant that adds the MDagPath constructor. A base class or template cannot produce these, because the constructors and type() are declared by each class in the API headers. MFnSet is a DG set, so it takes QAX_DG_FN_CONSTRUCTORS with MFn::kSet.

The macro qualifies setStatus as headless::setStatus, so it still compiles where no using-declaration is in scope. This file keeps its own using-declaration because the rest of the file uses it. A test should check the visible behaviour. Constructing MFnSet from a valid set object gives success, a bad object gives a failure status, and type() returns kSet. For DAG sets, the same checks should pass when attaching through an MDagPath.